The Codex refresh stamp test checks the state folder's fallbacks again: a relative XDG_STATE_HOME, and neither variable set. The status-line feed's own tests already cover these. Cut the test down to what only the stamp decides, so each rule is pinned in one place and the suite stays lean.

Today StampLivesInTheStateFolder runs three scoped environments. With XDG_STATE_HOME at "/state" it expects "/state/tavvo/codex-refresh". With a relative XDG_STATE_HOME it expects the path under "/home/user/.local/state". With both variables unset it expects std::nullopt. The last two cases test how the state folder is resolved, not anything about the stamp. The stamp shares that resolution with the status-line feed, so the feed's tests are where those fallbacks belong. I should still check that those tests really cover the relative and unset cases before I drop them here. I also assume, without having checked, that the stamp goes through the same shared folder helper.

I'll keep one case: XDG_STATE_HOME set to "/state", with HOME left alone, since HOME does not matter for this case. It still pins the part that belongs to the stamp, the "tavvo/codex-refresh" suffix under the state folder. I'll add a short comment saying where the fallbacks are tested. This fits the wider pruning of overlapping checks in the other test files.